When Delete application or Delete file finishes, the caller cannot tell which entries stayed on disk or why. Examples are an entry refused because it leaves the Windows folder, a declined read-only file, a failed move, or a folder that is not empty. Callers and tests need that list to report or check what the trash did not take. Nothing else about the commands' behaviour should change.

Today DeleteApplication runs a TrashSession over the selected map's entries, calls Finish and refreshes, but returns only a bool: whether it ran past its confirmation. DeleteSelectedFile goes through TrashEntry, so any per-entry outcome it has is lost to its caller. The trash session is gaining a record of entries on disk that stayed, each with a cause and the system's reason. This header is where the commands should pass that record out. I'll add an optional out-parameter, a pointer to a vector of TrashStay defaulting to null, to both declarations. Existing callers keep compiling and the bool keeps its meaning. The header therefore needs the trash store header and vector.

In the implementation, DeleteSelectedFile switches from TrashEntry to its own one-entry session so it can read stayed(). The vector is filled after Finish and before RefreshMaps. If RefreshMaps throws HostError, the caller may already hold the list. On the early false returns (no selection, declined confirmation), the vector is left untouched. Probably worth a test: a refused or declined entry shows up with the right cause, and a missing entry does not appear.